Our PSU flashing tool prints text taken from PSUs, firmware images, device paths, exception messages and command-line arguments. Some of these messages escape control bytes and some print them raw, so odd input can garble the console or log. Every message that prints such text should escape it the same way.

Right now escaping is done one argument at a time by wrapping a string in tarnel::escapeLogText(...).c_str(). That covers module_name, vendor_name, version and model. Other messages still pass raw strings straight to std::printf, such as the "Open i2c %s failed!" message with the device path, the argv line, e.what() and the hex-record field. Calling escapeLogText at each of those sites would work, but it is easy to forget, as the missed ones show. I would rather use a single printf-style call, tarnel_print_text(stdout, fmt, ...), that escapes every %s argument itself.

The formatter must leave %d and %x arguments untouched, since printOtherRecord mixes chars printed as %x with a %s field. It must also cope with the "(null)" fallback in the argv line. Files that don't already include tarnel/log_text.h need it added, and this file probably still needs a check. A test should feed a vendor name or device path that contains a newline or an escape byte and confirm the output is escaped while the numbers are unchanged.